The instance needs to know reliably whether the user has edited it through its own editor, as opposed to changes that come from a host restore, from the audio thread, or from refreshes the editor applies while draining notifications. Many timeline edits in this part of the code go unrecorded today. Toggling or moving a loop, setting a loop region, creating breakpoints, and copying or clearing a line or layer all change the patch, yet the instance still reports that nothing was edited. Every such user edit should count. Calls that change nothing, and changes from outside the editor, should not count.

The loop setters (SetLoopFlag, SetLoopStart, SetLoopEnd, SetLoopRegion), CreateBreakpoint, CopyLine, ClearLine and CopyLayer write straight into voiceDefs and return. They leave no trace that an edit happened. The edit-tracking machinery is being built elsewhere. PluginBase::MarkEditedByEditor sets the flag only when EditorInput::Current() is this plugin, which means an editor input scope is open for it on the current thread. ProcessGUINotifications opens a scope for nobody, so refreshes it applies do not count. Sibling edit paths such as SetEvent, DeleteEvent, the selection operations, the waveform loaders and SwapInPatch are getting the same mark. This file's mutators are the ones still missing it.

The mark filters by thread and owner, so the simplest correct approach is to call MarkEditedByEditor at each place that actually mutates state. I could instead try to infer edits from PostEditorRequests or from taking the mutex. That would be wrong, because locking and refreshing also happen for reads and for host-driven changes. What needs care is calling it only when something really changed. SetLoopStart and SetLoopEnd ignore a non-finite time, so they mark only inside the isfinite branch. CopyLine and CopyLayer mark only when CopyTargets returns a non-empty set. In CopyLayer I mark inside the held lock, right after the targets are known and before the copy loop. CreateBreakpoint marks only after a non-null breakpoint comes back and the optional first value is written. Every function that bails out on a negative layer from ResolveLayer returns before the mark.

SetLoopFlag, SetLoopRegion and ClearLine mark unconditionally once the layer resolves, even if the new value equals the old one. A user action that writes the same value still goes through the edit path, and comparing values first adds little. I accept that and do not pretend these calls detect no-op writes.

Tests should run each of these calls inside an editor input scope for the instance and check that the flag becomes set. The same calls from a thread with no scope, from inside the notification drain, or under a scope owned by a different instance should leave it clear. They should also check that a NaN or infinite loop time, an unresolvable voice, and a copy with no targets do not mark.